Several pieces of code that handle data packets each carry their own copy of the same small helpers. There are copies of the "is this a text field" test, of the mapping between field types and packet column types, and of the code that refuses a bad packet. The reply writer even writes out the full "Pacote de dados inválido: …" message for a non-finite number as its own literal. These copies can drift apart, and a user would then see a different wording, or a different classification, depending on which path read or wrote the packet. I want one definition of each, so that every packet reader and writer refuses with the same message and classifies types the same way.

Today the packet codec keeps an anonymous-namespace `Refuse` that throws `EDatabaseError` with "Pacote de dados inválido: %1.", plus a private `IsTextType`. The reply writer has its own `IsTextType`. When it meets an infinity or NaN, it builds the whole message inline: "Pacote de dados inválido: linha %1, campo %2: o número %3 não é finito." The codec's `ValueToJson` builds that same sentence through `Refuse`. The client dataset has its own `RefusePacket`, which goes through its local `Fail`, its own `IsText`, and two switch functions, `PacketType` and `FieldType`. The field code has yet another `IsText`, and the ADO query has `PacketTypeOf`, which duplicates `PacketType`. Today the texts happen to match, but nothing keeps them matched.

My plan is to give each helper one public home next to the type it belongs to. `IsTextType` becomes an inline function in the packet header, and `IsText` becomes an inline function in the field header. The two conversions become `PacketFieldType` and `FieldTypeOf`, declared in the field header and defined in the field source. The field header only needs an opaque `enum class TPacketFieldType;` for that, so it does not have to pull in the packet header. The codec's refusal becomes `RefusePacket`, declared `[[noreturn]]` in the packet header and defined outside the anonymous namespace. Every former `Refuse` call in the codec just uses the new name, except the one in `ValueToJson`, which calls `RefuseNonFiniteNumber`.

I am adding a second function, `RefuseNonFiniteNumber(row, field, number)`, instead of having the reply writer call `RefusePacket` with its own format string. With only `RefusePacket`, the "linha %1, campo %2: o número %3 não é finito" wording would still live in two places. I considered leaving the dataset's `RefusePacket` and routing it through the codec's version. That would keep two names with one meaning, so the dataset's copy goes and its callers bind to the shared one. The dataset's version went through `Fail`, which from what I can see ends by throwing `EDatabaseError(message)`. The result is probably the same exception and text, but I should check whether `Fail` does anything else before I drop it.

There are a few details to get right. `[[noreturn]]` has to appear on the first declaration, which is the header, so the codec source must include that header before it defines the function. The definition itself need not repeat the attribute. Moving these functions to external linkage means no other translation unit may still define a function with the same signature. In particular, the dataset's anonymous-namespace `RefusePacket` has to be deleted, not left in place, or the calls become ambiguous. The row parameter is `qint64`, and callers pass `qsizetype` or whatever the reply writer counts rows in. Both are plain integer conversions, and the message still shows `row + 1`.

Other code has to follow. `SameKind`, `PacketValueFault`, `NormalizePacketValue` and the layout code in the dataset switch to `FieldTypeOf` and `PacketFieldType`. The ADO query's `Open` uses `PacketFieldType` when it builds `packet.fields`. Anything else that used the deleted local helpers must be found by building. Since `IsText` is now inline in the field header, the field source drops its copy, and it defines the two conversions outside its anonymous namespace.

A test should fix the behaviour in place. Encoding a packet with an infinite or NaN Float value, and streaming the same value through the reply writer, must both throw `EDatabaseError` with exactly the same text, including the 1-based row and the field name. Feeding the client dataset a malformed packet, such as a text column without a valid width or a type mismatch, must still produce the "Pacote de dados inválido: …" prefix and trailing period. Each `TFieldType` should round-trip through `PacketFieldType` and `FieldTypeOf`.